The alarm-input dialogs do not report the answer to their "#AA" poll to the core, so the core never learns when the readings stop coming. A read that names no channel also never counts as answered. The poll should be declared as a cycle read, and its reply, or its miss, should reach the core whichever tick sent it, including the opening tick. A module that stops answering polls should then be caught like any other missed cycle read.

Today the CAlarmInputDlg constructor declares its writes but no cycle reads, so the core tracks nothing for kCmdPoll. Other requests name themselves in LastCommand() when they go out and are judged through ReadAnswer. The poll sets no command of its own, so its reply never reaches the core. In ReadChannelType, when m_nReadChannel is negative (the box has no row), ReadAnswer is skipped altogether. The channel read then stays unanswered instead of being answered by whatever came back. I will always call ReadAnswer there and treat a negative channel as answered.

For the poll I add DeclareCycleReads({kCmdPoll}) and a protected JudgePoll(bool bReadingsFit). It reports the poll's data only when LastCommand() is still kCmdPoll, sending the data if the readings fit and nothing otherwise. The subclass decides what "fits" means. CM6386 splits its reading logic into Readings() so it can pass Readings().has_value(). CM6384 checks PollReadings with one reading or eight. JudgePoll has to run at the start of PollStep, before EvaluateReply or ReadLastCommand changes LastCommand(), and it has to cover the opening tick whose readings are not shown. I keep the fit check in the caller instead of inside JudgePoll because the subclasses cut replies differently.

Tests should check three things. A well-formed poll reply counts as answered. A reply of the wrong shape or no reply counts as a miss. A tick whose LastCommand() is another request does not judge the poll.